Opening a basic profile takes about twice as long as it should. Right after reading it, the editor loads the file a second time and rebuilds its XML to check whether a save in place would drop anything. That cost should only be paid when a save actually needs the answer. Save and Save As should still be chosen exactly as they are today.

Today readFromPath, after a successful parse of a basic profile that is not new from a template, does three things: it builds a second ZoKemProfileLoader with the 16-bit encoder correction off, puts the result in a throwaway MyDocument, and compares its toXML(0) with the opened bytes through platform::xmlContentNotKept. That is roughly the cost of opening the file again, and it is paid even when the user never saves. I'll make opening only mark the answer as pending. The accessor openedContentNotKept does the comparison on first call, using originalProfileXML_, and caches the result. Because the accessor is const, the cache has to be mutable: a small struct with a pending flag and the optional text, plus a reset() so a save that writes the model's own XML can clear it.

determineProperSaveAction must ask about the content last, after the cheaper flags, so the file is read again only when nothing else has already forced a Save As. If the comparison throws, I treat it as "something not kept" so the save goes to Save As, and I leave it pending so the next save asks again. The save path probably needs to call reset(); that still needs a look. Tests should check several things: opening does no second load; a profile holding a comment still forces Save As; a plain profile still saves in place; and after a successful save, no Save As is forced again.